The saved-pages store keeps its own private background thread for disk writes and the reads that must follow them. Every store starts its own thread, so the program has no single place that decides in what order background disk work runs, and nothing outside the store controls how long that work lives. The store should instead run on one serial background worker that its owner supplies and that several owners can share. Every existing guarantee has to hold: reads come after earlier writes, pages handed over at shutdown are kept, and damaged indexes are still rebuilt.

Right now SavedPages is built from a folder path and, optionally, a function that lists the entries to rebuild from. It owns the thread that does its writing. The tests rely on that thread in several ways. `waitForWrites` blocks until queued work is done. `readsComeAfterTheWritesAskedBefore` checks that a search or find issued after a store sees the stored page. `pagesHandedOverAtTheEndAreKept` checks that pages handed over just before destruction are in the index at the next start. Because each store builds and tears down its own thread, the owner cannot put this disk work in line with other background jobs.

I want the store to take a reference to a SerialWorker in its constructor and queue all its jobs on it. The worker goes second, after the folder path and before the optional entries provider, so every call site changes the same way. I am not keeping a default that quietly makes a private worker. That default would bring back the thing I am removing and hide call sites that ought to share a worker. Passing a reference rather than handing over ownership keeps the worker's lifetime with the caller. The caller is where sharing gets decided anyway.

The lifetime rules need care. The worker has to outlive every store that uses it. In the tests I declare it first in each function so it is destroyed last. Destroying a store can no longer mean joining a thread. Instead the store has to drain or wait for its own queued jobs before its state goes away. A job still on the shared worker after the store is gone would touch freed memory. Draining also keeps `pagesHandedOverAtTheEndAreKept` true: the final hand-overs must be committed before destruction finishes, even though the worker keeps running.

Sharing brings cases the private thread never had. `privateWhateverTheUmask` builds one store, destroys it, then builds another on the same folder with the same worker. That second store's start-up work, such as tightening permissions, must run cleanly behind anything left from the first. `removingAllCopies` keeps two stores alive at once on one worker, one of them on a folder that cannot be made. The failing one must not block or break the other. `waitForWrites` may end up waiting on jobs from other users of the worker too. That is harmless for correctness, but I should make sure it never waits on something that waits back on it.

Everything else that builds a SavedPages also has to be updated. That is probably the program's main window or application object, which should now own the one worker and hand it to the store. I still need to check whether other background writers should move onto the same worker. Whatever owns it should destroy it after the store, so the order of members there matters.

The existing tests are the main pin. Each one builds a SerialWorker and passes it in, and their expectations stay as they are. The ones I care about most are the ordering test (reads after earlier writes), the shutdown hand-over test, the damaged-index rebuild and compaction on start-up, which run through the worker, and the planted-files cases. The umask test with two stores in turn on one worker, and the two stores in `removingAllCopies` sharing one, exercise the sharing directly.